The tool can export to CBOR and ASN.1 and can import JSON Schema, but it has no Avro support. Users who work with Avro cannot write their data out as an Avro container, and they cannot bring in an Avro schema (.avsc). Add "avro" as a binary export format and "avsc" as a schema import format, so that Avro pipelines can use the tool like the formats it already supports.

Formats are looked up by name in small constexpr tables. kImporters and kTextExporters each hold only "json". kBinaryExporters holds "cbor" and "asn1". kSchemaImporters holds one entry, "jsonschema", and its adapter import_jsonschema_road drops the optional `message` argument because JSON Schema has a single root. find_format searches these tables by word. Since every dispatch goes through that lookup, supporting Avro means adding table rows and not new branches. The binary side needs an "avro" entry pointing at export_avro from the Avro container header. The schema side needs an "avsc" entry. An .avsc file also has no use for `message`, so I'll write a thin adapter, import_avsc_road, that discards it and forwards text and name to import_avsc. That follows the JSON Schema pattern, which is better than widening import_avsc's signature to take an argument it would ignore.

The std::array sizes must go up to 3 and 2, or the tables won't compile. The new headers must be included. I still need to check that export_avro and import_avsc match the BinaryExporter and TextResult-returning signatures. Tests should confirm that "avro" and "avsc" resolve through find_format. They should also confirm that the existing names still resolve and that an unknown word still fails.